The cell test harness still puts its working image into the engine host's document by hand. The constructor saves the old pointer and swaps it, and the destructor swaps it back, while the host's image and window already come from scoped parts declared next to the recording application manager. The two approaches sit side by side, and the hand-written one is fragile. I want the harness to lend the host its document the same scoped way as its image and window. The header comment should also say plainly what the harness gives its own engine's host and what it installs process-wide.

Right now CellHarness binds `cells.host` to a private reference `host_`. In the constructor it stores `host_.document` in `oldApp_`, points the document at `app`, and restores it in the destructor. The public members already bind `host.image` and `host.window` with `ScopedHostPart` right after `RecordingAppManager app` is declared. So the document is the only host part with its own save and restore, and it happens in a different place and at a different time from its siblings. Elsewhere the row commands now take a `CellHost&` and reach the document, program profile and caption through the host, not through globals. That makes the host's document something every cell command relies on, and it should be set up as dependably as the image.

I'll add `ScopedHostPart<AppManager> useApp{host.document, &app}` directly after `app`, beside `useImage` and `useWindow`. Then I can drop `host_`, `oldApp_` and the swap code in the constructor and destructor. The order matters here. The scoped part is declared after `app`, so it is destroyed before `app`, and the host never points at a dead manager. `app` still gets its image sizes set in the constructor body. That happens after the member initialisers run, and the host only stores the pointer, so it makes no difference. Other setup stays where it is: the program clipboard, the platform seams for message boxes, help and clipboard, and the event bus. I'll rewrite the header comment to separate the two kinds of setup. The harness's own engine and host get the document, window, pop-ups and layout cache. Process-wide it installs only settings, the overlay texts, the bus, the channel clipboard and the platform doubles.

A test should check that `h.host.document` is `&h.app` for the whole life of a harness and goes back to its earlier value afterwards. It should also check that commands run through `RunIn` with another engine still find the harness's document.